Commands that take a count or a number on the command line check it in different ways. `print --job` and `undo` each check their own word, and `correct` reads its unit number through a separate parser with a different range, so a unit number can be accepted by one command and refused by another. One rule is wanted for all of them: digits only, from 1 to 999999, and anything else gives the usage message. Users should get the same answer for the same word whichever command they type.

Today `print` with `--job` and `undo` each repeat the same test on `line.words[0]`. The word is refused if it is empty, longer than six characters, contains anything but digits, or reads as zero. Only the zero test goes through `std::stoul`, after the other three. `undo` uses 1 when no word is given. `correct_request` in the correct tool works differently: it runs `parse_whole_number` into an `int16_t`, rejects values below 1, and separately rejects non-digits. That gives it a ceiling set by `int16_t`, not the six-digit limit, so the three commands disagree on what counts as a valid number.

I'll move the check into one function that returns an optional `size_t`, keeping the present rules exactly: empty, more than six characters, non-digits, or zero all give nullopt. It has to sit outside the anonymous namespace and be declared in the shared header, because the correct tool lives in another file and needs it. I prefer this to widening `parse_whole_number` or copying the inline test a third time, since the rule is about command-line counts and not about parsing numbers in general. With the helper, `print` and `undo` each come down to a single conditional. `undo` keeps its default of 1 when there are no words. `correct_request` drops its `int16_t` path and stores the `size_t` directly.

Edge cases to check: "0" is refused, "000001" is allowed because it is six characters, "0000000" is refused on length, "999999" is allowed, a leading sign is refused, and an empty word is refused. A test should cover those boundaries. It should also confirm that `correct` now accepts a unit number above the old `int16_t` range and still refuses seven digits.